Every line written by the file error log repeats the same process and thread ids after its timestamp. Today both numbers are turned into decimal text again for every single line, even though they almost never change for a given thread. Logging is on a hot path, so this per-line cost should go away. The "pid,tid," text on each line must stay byte-for-byte the same.

Right now UFileErrorLogBase::WritePrefixed writes the timestamp, then ", ", then calls SAppendDecimal on m_nProcessId, a comma, SAppendDecimal on SGetKernelThreadId(), and another comma, all into a local buffer. It does this for every line. The kernel thread id is fixed for the life of a thread, and the process id comes from the member, so this is repeated work. My plan is a thread_local record that holds the formatted "pid,tid," text and its length. It is rebuilt only when the process id asked for differs from the one it was built with, which covers a forked child or another log object that carries a different id. After that, WritePrefixed just memcpy's the cached bytes. I prefer a per-thread cache to a per-object member: the thread id changes from thread to thread, so a single cached string on the object would need locking or would be wrong.

The text buffer must hold two unsigned long decimals plus two commas. 48 bytes is enough for that. The length is cached so no strlen is needed. The sentinel -1 forces a format on first use. In the same pass I am giving SFormatLogTime an inline three-digit millisecond path for the 0–999 range, falling back to SAppendDecimal otherwise. A test should check that the prefix is unchanged and that lines from different threads show their own tids. It should also check that a different process id on the same thread refreshes the text.